Several menu items do nothing today. File: New, the Draw items for coordinate, equation and standard-waveform drawing, and the Math items for a constant, two waveforms, windowing and filtering never open their dialogs. The framework's own New command is also unhandled. Users cannot create a waveform or use these drawing and math tools. Each command should open its dialog, gated the way the surrounding commands are.

The command table macro, PELMORAN_FRAME_COMMANDS, maps command IDs to VIEW, FRAME or APP handlers with an enablement condition (Always or Waveform). It has entries for Open, Save, the line-drawing tools, undo, smoothing and the rest. It has none for 32840 (File: New), for 32824, 32826 and 32825 (coordinate, equation and standard waveform), or for 32827, 32829, 32830 and 32832 (the math tools). It also has none for 57600, the framework's New. So those menu items route nowhere. I will add FRAME rows for each menu item, next to their menu neighbours. New is marked Always because it creates a waveform. The draw and math tools are marked Waveform, like their siblings, because they act on an open waveform.

For 57600 I use an APP entry, OnNewWaveform on CPelmoranApp. It runs the same new-waveform dialog, so the framework's New does not fall through to a blank document. CMainFrame needs the eight handler declarations. Their bodies run each tool dialog modally with no parent. The standard-shape panel member becomes a CStandWaveDLG instead of a bare CDialog. InitInstance installs the editor seams the dialogs depend on. A test should check that each new ID resolves to its handler with the right enablement. It should also check that the tool commands are disabled when no waveform is open, and that 57600 reaches the app handler.